The record set class behind database queries still carries two leftovers from the old ANSI-era interface. MoveFirst/GetRecordCount runs the whole query once just to count rows and then rewinds it. ReadText converts UTF-8 to the ANSI code page and silently returns an empty string for any text with no exact ANSI form. Callers should step through rows and read values exactly as stored, text as UTF-8. Column names should be matched as given, without a code-page round trip, so no text is lost or mangled.

Right now MoveFirst steps the statement to the end to fill count_, then calls sqlite3_reset and fixes up onRow_, atEnd_ and errorCode_ so that MoveNext starts from the first row again. That runs the query twice, and the bookkeeping has to put the error state back by hand. ReadText goes through read with Kind::Text, which forces sqlite3_column_text and then passes the value through utf8ToAnsi. Anything outside the code page comes back empty, yet ok is still set. columnIndex also runs the name through ansiToUtf8 and gives -1 when that fails.

I could keep MoveFirst and only drop the conversion. But a count that costs a full extra pass is not worth keeping, because a caller who needs a number can ask SQL with COUNT(*). So I'm removing MoveFirst, GetRecordCount, count_ and counted_, plus ReadText and the Kind enum. read keeps one path: text as UTF-8 unless the column is a BLOB. columnIndex compares the name directly with equalIgnoringAsciiCase. The win/TextConversion.h include goes away. One edge case to keep: a NULL or empty value still reads as "" with ok true. The bad_alloc guard stays.

Everything that called MoveFirst or GetRecordCount needs moving. countFolders in the SqliteDB tests becomes a SELECT COUNT(*) read through MoveNext and ReadBytes(1). The dataset tests need to pin down a few things: MoveNext yields the four ranks in order and then stops without failed(); an empty result gives false straight away; invalid SQL gives no row; "正文\r\n第二行" reads back as stored; and text with no ANSI form reads back whole as UTF-8. Other code in the project that still calls the removed members probably needs a look too.